Files ending in .log or .txt (including mail-appended variants such as x.txt.a) cannot be opened at all today. Opening one only produces a "cannot be opened in this version" message. Instrument logs and text tables should be read by their proper readers, chosen by extension, so that users can load these data files.

Right now CreateFromFile lowercases the extension and treats a trailing ".a" as a mail suffix, using the extension before it. For ".log" or ".txt" it sends a "cannot be opened in this version" message to the sink and returns the probe. TryOpenFile then gives back nullptr. I want both extensions handed to the text/log reading path instead. So I delete the probe, call CreateFromTextOrLog with the filename, readOptions() and the pool, and set datasetnum on the result. I keep the extension as the sole deciding factor instead of sniffing content. The existing test already pins extension dispatch, and FCS bytes under these names should not quietly fall back to the FCS reader.

The test must change to match. It writes a valid FCS byte stream under each name. Read as a 32-channel log, that file skips past its end. Opening "run.log" should give nullptr with no sink message, so the log reader probably treats truncation as an empty result. Read as a table, the content is not a number. "table.TXT" and "x.txt.a" should throw OrvalaError. These cases pin both the uppercase extension and the ".a" handling. The .fcs/.LMD/no-extension cases stay as they are.